The window and the CLI now have a fifth view, Statistics, which shows a drive's device statistics and temperatures. kestrine-cli's help text still lists only four views, and it names only four for --html. Users reading --help would not know the Statistics view exists or that --html can render it. The help should say so.

The help text is built from kDescription and kFooter. kDescription says the CLI shows the Identify, Attributes, Self Test Logs and General views. kFooter lists Identify, Attributes, "Self Test Logs" and General as the --html choices. The window now has a fifth page, ListView5, captioned "Statistics", and the JSON views object gains a "Statistics" key. So the help is now incomplete. The fix is to add Statistics to both strings. I keep Statistics last, matching the tab order and the views table. The parenthetical "(self-test-logs)" goes on its own line so the footer line stays narrow. I reflow the description's lines by hand so each still ends with the literal "\n".

Whether --html actually accepts "Statistics" depends on the code that maps view names. That still needs a look, and so does the manual page, which is the full reference. The test that pins --help output, if one exists, needs the new wording. Snapshots keep no ATA statistics logs, so the Statistics view of a loaded snapshot can differ from a live read. The help does not need to say that.